When a round is loaded, a new reading can receive an id that an existing alarm already points at. This happens with the handheld's demo rows, whose alarms name history readings 7658 and 7659 that do not exist. It also happens with alarms the application left behind after removing a reading. The alarm then silently belongs to the new reading. New readings need to get ids no alarm refers to.

A load inserts readings into TBL_READS and TBL_READS_HISTORY, and their ids come from sqlite's AUTOINCREMENT counter in sqlite_sequence. TBL_ALARM refers to readings by LRM_RDS_id and LRM_RDH_id. Nothing keeps the counter ahead of those ids, so an orphan alarm whose id sits above the current seq gets picked up by a later inserted row. Rewriting or deleting those alarms would change data the device owns. Keeping them and bumping the counter is less intrusive.

At the start of loadLines, for each table I raise seq to MAX of the matching alarm column, but only where seq is lower, so the counter never goes backwards. A table may have no sqlite_sequence row yet if nothing was ever inserted. For that case I insert a row, but only when the maximum exists and is above zero, which skips a NULL from an empty TBL_ALARM. The function needs no instance state, so it is static and is declared in the header. A test should load a round after an alarm names a missing reading id and check that no new reading takes that id.